The file helpers that read a whole file and write one atomically manage raw file descriptors by hand. Every error path has to remember to close the descriptor, and some also remove a temporary file. Each read or write loop also repeats its own handling of interrupted system calls. The zip and shell helpers do the same thing in their own slightly different ways. This makes it easy to leak a descriptor or close one twice when the code is edited later. I want descriptors closed exactly once on every path, including exceptions, and interrupted calls retried the same way everywhere. Observable behaviour should stay unchanged.

Right now `readFile` opens the path, reads 64 KiB chunks in a loop that skips `EINTR`, and uses one combined branch for a failed read and for going over `maxBytes`. That branch saves the error (`errno`, or `EFBIG` for size), calls `::close`, and then calls `fail`. The success path has a second `::close` before returning. `writeAtomic` is worse. It closes inside the `abandon` lambda, has a separate hand-written close-and-unlink block when `::close` itself fails, and opens and closes the folder descriptor by hand for the final directory sync. Every exit has to remember the descriptor. The zip `addFile` works around the same problem with a `unique_ptr<int>` and a custom deleter. The shell `drain` and `waitpid` loops each write their own `EINTR` handling.

I plan to pull both concerns into a small shared header used by all three files. `FileDescriptor` owns the number: its destructor closes it, `valid()` and `get()` replace the `fd < 0` checks and raw uses, and an explicit `close()` returns the result of `::close` for the one place where that error matters. `retryOnInterrupt` takes a callable and repeats it while it returns negative with `errno == EINTR`. I prefer this to keeping the `unique_ptr` trick from the zip code. That trick cannot report a close error, and it still leaves the number as a loose `int`. With the destructor doing the close, `readFile` can check the read error, then the size bound, then return on end of file, and the throw from `fail` cleans up by itself.

The part that needs care is `writeAtomic`. The failed-close path can now reuse `abandon`, but `abandon` calls `fd.close()` again after the descriptor has just been closed. So `close()` on a `FileDescriptor` must mark it empty, so a second call and the destructor do nothing. Otherwise a descriptor number the process has already reused could be closed by mistake. I need to confirm the header does this. `errno` is safe in `abandon(errno)` because the argument is evaluated before `fd.close()` runs inside it. In `readFile` the size test `bytes.size() + size_t(n) > maxBytes` still runs before `n == 0` is handled, and a zero-length read cannot trip it, so end of file behaves as before. The folder sync stays best-effort: an invalid handle just skips `syncToDisk`.

Outside this file, the zip `addFile` drops its deleter for the new type. The shell `drain` and the `waitpid` loop switch to `retryOnInterrupt`. In `drain`, a read error and end of file still both return what has been read so far. The shell file also moves to `Text::toValidUTF8`, which is a separate rename I only need to keep compiling.

Tests should fix these behaviours. `readFile` accepts a file of exactly `maxBytes` and fails with `EFBIG` one byte over. A missing file reports the open error. A failed `writeAtomic` leaves no `.name.XXXXXX` temporary behind and leaves the old file untouched. A successful `writeAtomic` keeps the previous file's mode bits. Where the platform allows, a test should also count open descriptors before and after a failing read and a failing write, so any leak or double close shows up.